The table-file fuzz targets each carry their own copy of the same scaffolding. Each has a fake table that answers the engine's table questions, helpers that write, read and delete the in-memory file, and a wrapper that swallows engine errors. The data-file and index-file targets also repeat much of the code that turns fuzz bytes into a file image. The copies have already drifted apart: one error wrapper reports success and another does not. I want every target to share one version of this support code, so that a fix lands once. The inputs in the existing corpora must keep their meaning.

This data-file fuzzer defines its own TFuzzTable, which implements both TTableServices and TTablePasswords. It keeps a written flag and owns a cipher context. Its CheckPassword raises VORLEK_NOTSUFFTABLERIGHTS when the check does not match kPassword, and otherwise installs the MD5-derived cipher through UsePassword. It also has a void Try wrapper that catches EVORLEKEngineError, and memory-file read, write and delete helpers that are tied to kFileName. MakeInput reads the first byte as a mode. With bit 1 set, the rest of the input becomes the raw image, and when the image is long enough the version byte and signature digest are patched in. Otherwise the target starts from a plain template, or an encrypted one when bit 4 is set. It then applies three-byte offset and value edits and, with bit 2 set, truncates at the last offset it edited. The index-file fuzzer repeats most of this almost word for word.

The problem is duplication, not a bug in this file. The copies have already diverged: the index-page Try returns a bool and these do not. To keep them from drifting further, the shared pieces should live once under testing and be used by every target.

In this file I inherit from testing::TFakePasswordTable, constructed with "fuzz_table" and "Memory", and set its passwords list to kPassword. UsePassword now takes the password as an argument, so BuildTemplate passes kPassword. I still need to check that the shared fake raises the same not-sufficient-rights error on a mismatch and installs the cipher on a match. Otherwise the encrypted template would stop opening and half the input space would fall away. I should also confirm that the fake tracks SetWritten through WrittenSinceOpen as the local class did. The index-page target's table returned false unconditionally, so the shared version has to serve both targets. Try becomes testing::RunsThrough. It probably returns a bool for the page fuzzer, and here I simply ignore the result. The memory-file helpers now take the file name explicitly, so every call passes kFileName.

I could have shared only the table and the helpers and left MakeInput local. But the index-file target uses the same mode scheme, so the input shaping belongs in testing as well. TableFileFromInput takes the data, the size, a callback that supplies the sound image, and an encrypted flag that it probably sets for the caller. What stays file-specific is just SoundImage, which keeps the two lazily built static templates and returns one of them. I name the encrypted copy ciphered so that it does not shadow the parameter. This target does not need the flag afterwards, because TFuzzTable always knows the password, but the index-file target constructs its table from that value. Moving memcpy out of this file lets me drop the cstring include.

The edge cases that matter are the ones MakeInput already handled. An empty input gives an empty image. The raw branch patches the header only when the image reaches kHeaderFreeListHeadOffset. Edits wrap modulo the image size plus 256 and grow the image with zeros. Truncation happens at the last offset edited, which is the full template length when there were no edits. The shared helper has to keep all of this bit for bit, or the saved corpus would start testing different images.

To verify, I will build all three fuzzers and replay their existing corpora. Each should run clean, with no new __builtin_trap and no uncaught engine error. The repaired-header check at the end of Exercise has to pass as before. A small seed with bit 4 set must open, which proves the password path through the shared fake still works.